The probe that reports window timings only prints the first paint, the line-edit geometry and, on close, the edit texts. It cannot tell how long a typed key takes to show up on the calculator's warning line. The check timer is being made to rest when nothing changes, and we need to confirm that a window which has gone idle still answers a keystroke at once. The probe should print a timestamp when a real key press reaches a line edit, and another when the warning label has visibly been repainted with a new text. Both should be on the same monotonic clock as the existing probe lines.

Today a `FirstPaint` filter on the application waits for the first paint. It then posts a zero-timer, which runs only after that repaint is flushed. There it calls `report()` and installs a `CloseWatch` on every top-level widget. That zero-timer is the natural place to start watching latency, since by then every widget exists. The latency is the span from a key arriving from the display server to the warning line "uyari" showing its new text. So I need two stamps on the same `monotonicNanoseconds()` clock the other probe lines use. I also extend the header comment to describe both new output lines.

I will install a small event filter only on the line edits and on the `QLabel` named "uyari", not on the whole application. An application-wide filter would see every event of every widget. It would add cost to exactly the path being timed. Key presses are stamped on arrival, and only when `spontaneous()` is true, so that events the application sends to itself do not count. Paint events on the label come for many reasons, such as exposure or resizing. So I keep the last painted text and report only when the label paints a text that differs from it. The stamp is taken in a zero-timer posted from the paint, matching how the first paint is measured. The text is captured by value so that a later change cannot alter what gets printed.

There are edge cases. The remembered text starts empty, so an empty initial caption is never reported, and a non-empty one is reported once at its first watched paint. One filter instance holds that text for all watched labels. With more than one window open, their warning lines would share it, which seems acceptable for a single-window measurement. Widgets created after the first paint are not watched. A check should type a digit and confirm that a key stamp is printed. It should also confirm that a warning stamp follows only when the warning text actually changes, and only once per change.